The mainframe simulator's tests assume 64-bit VISA types, so they do not build or pass as a 32-bit Windows program, where ViAttrState is only 32 bits wide. The test that checks that out-of-range attribute values are refused lists constants such as 0x100000000 and UINT64_MAX, which ViAttrState cannot hold there. It should compile and run correctly on both widths, still refusing every oversized value it can actually pass.

The test ValuesOutsideAnAttributesRangeAreRefused keeps its cases in a struct whose value field is a ViAttrState. The cases include 0x100000000 and UINT64_MAX for VI_ATTR_TMO_VALUE, alongside values like 2 for VI_ATTR_SRC_INCREMENT. With a 32-bit ViAttrState those large literals are narrowed inside a braced initializer, which is ill-formed, so the file does not compile. Even if they were truncated instead, 0x100000000 would become 0, the very value the comment says must never be mistaken for it, and the test would assert the wrong thing. Meanwhile the simulator is being widened to handle a pointer-sized ViAttrState: fitsType sign-extends from ViAttrState's own width, and the 8-byte attribute type becomes bus-width.

I'll make the field uint64_t so every literal is stored exactly. In the loop I skip any case above std::numeric_limits<ViAttrState>::max(), since it cannot be passed through viSetAttribute on that platform. The rest are cast explicitly and must still give VI_ERROR_NSUP_ATTR_STATE, with the attribute's kept value unchanged. This needs <limits>. I'm not redefining ViAttrState or emulating 64-bit values. On 64-bit builds nothing is skipped and the test behaves as before. On 32-bit builds the small out-of-range values are still checked. The doc comment should say which cases are dropped and why.